The same data call behaves differently on SQLite and on PostgreSQL. On Postgres, field names come back in the caller's spelling ("description", "NetDays") and not in the schema's ("DESCRIPTION", "NETDAYS"). A value that a numeric column cannot hold (an empty value, a boolean, "thirty", "1e400x") is not refused the same way on both when it is inserted or updated. Both databases should return schema-spelled field names. Both should refuse such a value in an INSERT or an UPDATE's SET with a provider error that names the column. Callers should not need to know which database is underneath.

Today DialectRewrite::ColumnValues only reaches InsertedValues and ComparedValues. That means a literal in an UPDATE ... SET col = literal is never matched to its column. I need a pass that touches only the values actually written into a column: INSERT values plus SET assignments, and not the WHERE comparisons, where checking storability would be wrong. So I'll add WrittenValues, which runs InsertedValues and then a new AssignedValues. AssignedValues requires UPDATE, a name, a table known to NamedTable, and SET. It then walks name = literal triples until it reaches WHERE and hands each literal to RewriteValue. Anything it doesn't recognise it skips. Both translators can then call it with a RequireStorable check that returns no replacement, and SQLite can also run BooleanTextAsNumber over it.

For the spelling problem, the Postgres translator currently records every name from Names() in the statement's spelling. That shadows the schema's spelling. Schema columns should be skipped there. Aliases still need the caller's spelling, so DialectRewrite needs an Aliases() that collects each name following AS. Those are inserted with insert_or_assign so an alias wins even when it matches a column name. The PostgresTranslation comment on names should say this. A test should run on both databases. It should pin down the returned keys for a mixed-case request, and check that every unstorable value makes both the insert and the update fail with kProvider. It should also check that the insert error names the column and that the NET30 row keeps its value.